The binary-expression evaluator spells out which operators count as arithmetic and which as comparisons in two places: once where the operator's category is worked out, and again as long case lists in the dispatch that picks the handler. When an operator is added or moved, one list can drift from the other. The two should agree by construction, and script behaviour, results and error messages must stay exactly as they are now.

Right now `ZelkScriptBinaryExpression::execute` handles '+' through `addValues`. It then lists '-', '*', '/', '%', '&', '|', '^' and the two shift tokens by hand so they reach `numericOperation`. It lists `TOKEN_EQUAL`, `TOKEN_NOT_EQUAL`, '<', '>', `TOKEN_LESS_EQUAL` and `TOKEN_GREATER_EQUAL` by hand so they reach `compareValues`, and it sets the bool result from that. The function already keeps an `equality` flag for the nullish check. I plan to route these two groups through the `arithmetic` and `comparison` flags instead, which I take to be derived earlier in the same function from the same classification. That way the category is decided once. '+' stays first, because it is special for string joining and its nullish exemption. The switch then keeps only the operators that have their own logic, such as `TOKEN_IN` and the regex match pair. I could have folded those into flags too, but each has its own body, so a switch still reads best there. I'm also wrapping the long regex compile/search condition for readability.

One edge case: I need to check that the flags cover exactly the same token sets as the old case lists. If a token sits in `arithmetic` but was never listed, or the other way round, it would now take a different path. '+' must not also count as arithmetic in a way that matters, and the early return keeps that order. Tests should cover every arithmetic and comparison operator, including the shifts and <=/>=. They should check both numeric and string operands, the "value is undefined" error for nullish right operands, and that `in` and the match operators still behave as before.